This source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line instead of their own line, a few lines run past the column limit, and boolean operators start continuation lines instead of ending the previous line. Bring the file in line with the project style so that formatter checks pass and future changes produce clean, readable diffs. Behaviour must stay exactly the same.

The file currently opens `namespace redox {` and the anonymous namespace with the brace on the same line. The project's formatter style probably wants namespace braces on their own line. `HexAddress` builds its string in a single long return expression that goes past the column limit. `MachineHasParallelPort` returns two `anyParport` calls joined by `||`, with the operator at the start of the continuation line. In `PortProblem`, the line holding the access-denied message literal also runs too long, while its `.arg(device)` call already sits on the next line. None of this is a bug. It is style drift that the formatter would flag.

I'll reformat to match: put the namespace braces on their own line, wrap the long `HexAddress` expression after the `+`, move the `||` to the end of the first line and align the second `anyParport` call beneath the first, and break the `QStringLiteral` call so the literal sits on its own line. I am keeping string contents, argument order and control flow untouched. That includes the `-EACCES`/`-EPERM` check and the `strerror(-fd)` message. I could hand-tune the wrapping differently, but doing it the way the formatter would produce it keeps reruns stable. No tests need to change. The existing tests for the port-problem messages and the parport detection should pass unchanged, which is the check that nothing moved except whitespace. Other files probably need the same treatment, and I should check them.